Every module that reports errors carries its own local helper, or a lambda, that prefixes a message, stores it with setlasterror for the session and returns the code. These copies differ in signature and in how they build the prefix. I want one shared way to report a prefixed error, so that the message format stays consistent and each call site only names its location and text.

Right now pushuserstatus builds a lambda named fail that captures the session number and the prefix argument, concatenates prefix and text, passes the result to setlasterror and returns the code. Other files have their own fail variants. Some take session and code with a fixed prefix. The initsession one takes a function name and inserts ": " itself. Each copy repeats the same two lines. The prefixes are fixed strings, except in pushuserstatus, where the caller supplies one such as "verifytransactionrequest::handleverifysign: ". So I am moving to a shared fail(code, where, text) whose location value wraps the prefix. Files with fixed prefixes can declare it constexpr. pushuserstatus builds one locally from its string_view parameter.

The call sites stop passing the session. I need to check how the shared helper reaches it, probably through current-session context, and that it writes to the same session that s.number names. Otherwise messages land on the wrong session. Each local lambda or helper has to go, or its name will clash with the shared one. A test should pin the exact stored message, prefix followed by text with nothing between them, and the returned code for one failing path in each module.